The volume scan page's Search button is disabled, so users can't find files by name without opening folder after folder. Searching should work across the whole scanned volume, including folders not yet opened. Results should be listed with full paths. Ticking a result should not tick anything in the tree.

Today a file-list Row holds an EntryTree::Node pointer but no fs::EntryRef. Its detail cells (dates, attributes, size) are described through row.node->entry. That works only for rows built from tree items. A search hit is a parser record with a path, and it may sit in a folder whose tree node has never been filled, so there is no node to point at. I want the row to carry its own optional fs::EntryRef and a deleted flag. The node stays null for results. The lazy describe path in cell() can then key on row.entry alone. Building tree nodes for every hit would force folders open just to show a result, so I avoid that.

I'm adding a Found struct with entry, path and deleted, plus a showResults that sets showingSearchResults. The existing show() must also copy entry and deleted from the node and clear the mark. Any code that uses row.node for checking probably needs a look, so that ticks on result rows don't reach the tree. Tests should cover several things: full paths for hits in unopened folders, size text for a result row, and header or row ticks leaving the tree unchecked. Selecting a folder afterwards should clear the mark.